Uploading artifacts trusts that each listed path still holds the file the listing found. It may not. A directory on the way can be swapped for a link that leads outside the project. A file can become a FIFO, which hangs the upload, or a link to a device. A file can also be rewritten between hashing and sending, so the stored object no longer matches its hash. I want each file read from exactly what the listing found. A file that is no longer a regular file should fail promptly with a clear error. No completed upload should hold bytes other than those hashed, and a long list should not hold an unbounded number of files open.

Today an ArtifactInfo carries only `file_path`, "where the file is read from, used as given", and its relative name. The hashing opens that path, and `upload_to_artifact_store` is handed the artifact, a URL and a digest and returns a plain Status. That suggests it reads the file again from the path to stream the PUT. So the path is resolved twice, well after the listing, with every link followed each time. Nothing ties the bytes that are sent to the bytes that were hashed. `ReadOnlyFile::open` also opens without O_NONBLOCK, so a FIFO left at a listed path blocks the open until a writer comes, possibly for ever.

There are two separate causes. The first is resolving by name after the walk. The listing saw a directory, but by upload time any component may be a link. The second is reading twice. Even a stable path can have its content change between the hash and the PUT, and the store then keeps an object under a digest it does not match. A simpler approach the code suggests is to re-check with stat before opening. I reject it because it leaves a window between the check and the open. Instead I keep the directory whose walk found the file open, as a shared `util::Fd` in the ArtifactInfo. I keep the file's path beneath it in a new field, `beneath`, and open it there with no link followed. When `directory` is null, the user named the file directly, so it is opened by `file_path` with links followed, as now. The listing tests expect different errors for the two cases. A link to /dev/zero gives "Too many levels of symbolic links (os error 40)" when walked, but "not a regular file" when the file was included directly.

Opening once is half the fix. The file must then be hashed and sent from that one descriptor. `upload_to_artifact_store` changes to take the open ReadOnlyFile and the hashed FileContent. It hashes the bytes as they stream. If they differ from what was hashed, or the file is no longer the size it had, it ends the PUT before the last byte, so no store completes the object. It reports this as a new StoreUpload::Changed instead of an error. The caller can then pause and read the file again, up to six readings, before failing the call with "changed while it was uploaded". Reading goes no further than k_growth_margin past the measured size, so a file that grows without end cannot stream for ever. The map names a content only when the file was not written to after it was read. The change-stamp logic that packaging used probably moves into a shared file-change header so both can use it.

Holding every file open at once would not scale for a long list. So the hashing should stay only a few files ahead of the uploads, which are already capped by ORBO_UPLOAD_CONCURRENCY, 32 by default. That bounds the number of open descriptors.

Edge cases include a FIFO, which must open without blocking and then be refused as not a regular file. A NUL byte in a path needs an explicit error. Other cases are a file that shrinks, one that grows, and a `/proc`-like file that reads longer than it measures and should still count as unchanged. Cancellation during a retry pause still has to fail promptly with "Operation cancelled". The header comment on `parallel_upload_artifacts` needs to state all of this.

Tests should pin down the listing cases: a directory swapped for an outside link when walked, and a file replaced by a FIFO and by a link to /dev/zero, each both walked and directly included. Each should fail promptly with the expected error chain, and no body received by the test server should contain the outside bytes. Separately, a file rewritten mid-send should leave no completed PUT of the changed bytes, and should either succeed on a later reading or fail after six.